When the main window restores a saved position, the program actually moves the window to that saved spot just to learn which monitor's work area applies, and only then fits it. With a corrupted or extreme saved position, near the 32-bit integer limits, this move overflows the window system's own rectangle arithmetic. The result is misbehaviour before the fit can correct anything, and it also causes a pointless visible jump. Restoring settings should work out the right work area for the saved position without moving the window there, and the window should still end up fitted on a sensible monitor.

Right now FitWindowToWorkArea gives fitWindowToWorkArea a query object with two callbacks. The afterMove callback takes the saved top and left and calls move twice, first the vertical coordinate and then the horizontal one. It then calls GetWorkAreaRect on the moved window. GetWorkAreaRect builds a MonitorArea list from every QScreen's geometry and availableGeometry, asks monitorForWindow which monitor the window's frame overlaps most or sits nearest, and returns that screen's available geometry. So the physical move is only there to feed the frame rectangle into that lookup.

That move is the whole problem. A saved value near INT_MAX or INT_MIN goes straight to the window system, and its rectangle arithmetic (position plus size) can overflow. Moving is also redundant, because LoadSettings moves the window to the fitted position right after this. The lookup itself needs only a rectangle, not a real window. So I will pull the screen-enumeration and monitorForWindow logic out of GetWorkAreaRect into a free helper that takes left, top, width and height. GetWorkAreaRect will call it with the window's frame, and afterMove will call it with the saved position and the current frame size. The width and height get captured once up front, and the same values go to fitWindowToWorkArea. This beats clamping the saved coordinates before moving, because any clamp would be arbitrary and still costs a move.

For edge cases: with no screens the helper returns an empty QRect, as before. The saved coordinates now reach monitorForWindow directly, so I still need to check that its overlap and distance maths handle values near the 32-bit limits without overflowing, probably by widening to 64-bit there. I should also confirm that LoadSettings really moves the window afterwards in every path, since the window no longer sits at the saved position when fitting finishes.

Tests should pin down a few things. The fitting logic should pick the work area of the monitor under the saved rectangle. A saved position on a second monitor should fit onto that monitor, not the current one. Saved positions at the extreme integer values should produce a fitted position inside some work area without overflow.